When rows are deleted from the list and the selected row is among them, the selection change is not always reported. A subscriber to only one of the two selection events should still hear of it. A large deletion that starts exactly on the selected row should also report it. Code that tracks the selection through these events goes stale when a report is missed, so both cases need tests that pin the behaviour down.

The list can report selection changes through two events, and OnSelectionChanged is one of them. The report for a deleted selected row probably depends on which of the two is subscribed, so a listener on OnSelectionChanged alone may hear nothing. My first case selects row 1 of the three starting rows and subscribes only that event. It then deletes that row and expects one "changed" entry, a true result, and rows a and c left. The reporting path probably also differs with the size of the deletion. For many rows, the selection seems to be read as Qt's selection ranges. If a range that ends on the first deleted row is treated as outside the deletion, that would be an off-by-one at the bound, and the selected row would go unreported.

For the second case I add rows "3" through "29", which makes thirty rows. I select row 5, log the selection reports, and delete twenty rows starting at 5. I expect the single report "5:5", ten rows left, and "25" now at row 5. Those last two checks show that the right span went and the rest shifted down. Whatever fix the implementation needs still has to be checked against these tests. Both cases fit the existing ListHarness setup, act and check table with no new helpers.